On the evaluation graph, the signs drawn for marked moves can land on top of each other when marked moves sit close together. They can also cover the coloured dots of neighbouring marks, which makes the graph unreadable where play is eventful. Every dot should stay visible. A sign should be drawn only where it covers no dot and no other sign. A sign that would clash can be dropped, because its dot and the move list still convey the mark.

Right now paintEvent in EvalGraph makes a single pass over the marks. For each marked move it draws the dot at pointOf(move + 1), then straight away draws the sign in a 30-wide box. The box sits 22 pixels above the dot, or 8 below it when the dot is within 24 pixels of the top. The white rounded background is inset by 5 on each side, but the text box is the full 30 wide. Nothing checks neighbouring marks, so a later sign can paint over an earlier sign or dot, and a later dot can paint over an earlier sign. When moves are only a few pixels apart this happens all the time.

I will split the work into two passes. The first pass draws every dot and records a 10×10 rectangle around each. The second pass builds each sign's box, now a 20×14 rect that the background and the text share. It skips the sign if the box intersects any recorded rectangle, and otherwise records the box and draws it. Drawing all dots first means no dot is ever covered and the check sees every dot, not only the earlier ones. I prefer skipping to nudging signs elsewhere, because moved labels become ambiguous about which dot they belong to. Earlier moves win ties. Narrowing the box to the old background width keeps more signs.

A test should check that two adjacent marks never produce overlapping sign boxes, that a lone mark still gets its sign, and that a mark near the top places its sign below the dot. It should also confirm that the std::any_of call has <algorithm> included.